The socket endpoint code calls POSIX directly: raw socket, connect, send, recv, recvfrom, sendto, shutdown, bind, setsockopt, getsockname and inet_aton, with errno codes such as EINVAL, EDESTADDRREQ, EPROTO and EAFNOSUPPORT, and socklen_t lengths. That keeps the networking layer, and the TLS stream on top of it, from building for Windows, where the suites are also meant to run. The endpoint should reach the operating system only through the platform networking layer. Behaviour on POSIX must not change: in-progress connects count as success, would-block sends still arm the write event, and error numbers are unchanged.

Today `SocketEndpoint` is tied to POSIX throughout. `Create` calls `::socket` with `SOCK_CLOEXEC`, turns a negative result into `kInvalidSocket` and returns `errno`. `Connect` and `ConnectByName` treat `EINPROGRESS` from `::connect` as success. `Send` ORs in `MSG_NOSIGNAL`, and on EAGAIN or EWOULDBLOCK saves `errno` around `NoteSendWouldBlock` and then restores it. `ReceiveFrom`, `SendToLastPeer` and `BindWildcard` carry `socklen_t` lengths. `Shutdown` takes a raw `how`. Bad-argument paths set `errno = EINVAL` directly. None of this builds against Winsock, where the error lives in a different place, the handle is not an int, and lengths are plain ints.

The platform networking layer already owns `LastSocketError`, `CloseSocket`, the resolver error mapping and multicast join. I'll widen it rather than wrapping the endpoint in `#ifdef`. Each call gets a thin wrapper that returns 0 or an error number, or a count with the error left in the last-error slot, so the endpoint reads the same on both systems. The POSIX wrappers keep exactly what the endpoint does now. Socket creation still adds `SOCK_CLOEXEC`, and both stream and datagram sends still add `MSG_NOSIGNAL`. Connect still counts `EINPROGRESS` as success, and the platform lengths are converted to `socklen_t` inside. Setting the last error replaces the direct writes to `errno`. The error constants become platform names: invalid argument, no destination, protocol, family not supported, would-block and interrupted. On POSIX these probably map to the same errno values. I'm renaming `ResolveErrorToErrno`, since on Windows the result will not be an errno.

`getaddrinfo`, `sockaddr_in`, `AF_INET` and `htons` exist in Winsock too, so they stay where they are. `inet_aton` does not exist there, so it moves behind an IPv4 parse helper. `setsockopt` takes a `const char*` value on Windows, so for `SO_REUSEADDR` I'll use a form that takes an int value directly. That convenience needs to exist beside the pointer-and-length version.

The would-block path in `Send` needs care. After a failed send with an event attached, I read the last error and ask whether it means would-block. If it does, I call `NoteSendWouldBlock` and then put the error back, because the event code may disturb it and `SendRemaining` reads it next. `SendRemaining` then uses the same would-block test. `Shutdown` changes its signature to a mode enum. On POSIX, both directions maps to `SHUT_RDWR` and anything else to `SHUT_WR`. Every caller passing `SHUT_*` has to be updated, and that needs a look across the project. `ReceiveFrom` passes the length by reference so the wrapper can write back the peer size.

Other code has to follow. The TLS stream's BIO callbacks call `::send` and `::recv` with errno checks, and should go through the same send and receive wrappers with a shared retryable test covering would-block and interrupted. Its `EPROTO` and `EAGAIN` become the platform constants, and its `strerror` becomes a platform error-text helper so messages still read properly. The POSIX `SocketEvent` may need an explicit constructor and destructor if the header gains Windows-only state. The event tests include `unistd.h` and `sys/socket.h` and compare handles with `>= 0`. They should switch to `kInvalidSocket` and `CloseSocket`, plus a loopback helper.

Tests should pin down the contract that callers see. A non-blocking connect reports 0, and its first write-ready shows `connectError` equal to 0. A send that would block still leaves a would-block error for the caller after the event is armed. A negative length fails with the invalid-argument error. `BindPair` refuses port 65535. `ReceiveFrom` followed by `SendToLastPeer` still round-trips over loopback UDP. Under Wine, one reset case arrives as an orderly close, so that expectation will probably need a Wine check rather than a silent skip.